When a command succeeds but the engine never raised CTS, scanctl prints only a generic warning. It gives no hint of what the library itself logged about the wait, so a user can't tell how long it polled or what it saw. The library's own lines also clutter failure output. A polling loop logs lines that differ only in a counter ("cts poll:0" … "cts poll:99"). Today each distinct line shows separately, because only exact repeats are folded. I want such runs collapsed into a first line, a last line and a count. On the "CTS never came" warning I want the relevant library lines shown under it.

At the moment `failure_causes` ends by walking `rec.log` and folding runs of identical lines into one entry with "(N times)". That helps only when a line repeats verbatim. A poll loop that stamps an index or elapsed time into each line defeats it, and the output fills with near-duplicates. The success path in `run` checks `cts` for "never" and prints a fixed explanation. It never consults the record's log, even though the library's wait lines are exactly what would show whether the engine was polled at all.

I'll move the folding out into its own `log_lines(rec)` and declare it in the header, so both `failure_causes` and the CTS-warning branch use it. The comparison key becomes the line with its digits removed, so a run is any stretch of lines with the same shape. When the first and last lines of a run are identical, I keep the old "(N times)" wording. Otherwise I print "first ... last (N lines)". Showing both ends keeps the range visible, which is what a user looking at a poll counter wants. The inner loop now starts at i + 1, so a run always has at least one line and the index always advances.

Under the warning I only want lines about the wait, so I filter the folded lines on the substring "cts". This is case-sensitive against whatever the library emits, and I should check its real wording. Tests should pin down four things: identical repeats still read "(N times)", numbered runs fold with both ends and "lines", lines with different text stay separate, and a single line gets no suffix. One edge case: lines that differ only in numbers but mean different things will now merge. I'm accepting that trade-off.